Copying a file or folder into a local folder whose path contains non-ASCII characters can fail or land in the wrong place, and opening the finished copy can then miss it. The destination path should round-trip correctly between the dialog and the backend, whatever characters it holds.

Today CMainDlg::startCopy passes the chosen folder to m_backend.startCopy as folder.toStdString(), which is UTF-8. OnCopyFinished turns outcome.destination back into a QString with QString::fromStdString, which also assumes UTF-8. The backend probably treats the string as a native filesystem path. If the local 8-bit encoding is not UTF-8, a non-ASCII folder becomes the wrong bytes on the way in. The reported destination is then misread on the way back, so openLocalFile, or the kCannotOpen message, gets a garbled path. The fix is to convert at both crossings with QFile::encodeName and QFile::decodeName through QByteArray. That keeps the conversion symmetric and follows Qt's own filename encoding, instead of a hand-picked codec.

The error text in outcome.error still goes through fromStdString. It is a message, not a path, so I leave it as it is. A test should copy into a folder with non-ASCII characters in its name. It should then check that the copy exists there and that the destination the dialog receives matches the real path. I still need to look at whether the backend passes the path straight to the OS.